After a run, the user learns how far the surface moved, but nothing about what happened to the part as a whole. A coarse remesh can quietly cut away edges and corners, and open parts get their openings closed without a word. The run report should say when the openings were closed, how much surface that added and how the volume changed. It should also warn when the volume dropped noticeably, say what caused it and say what would keep more of it.

Today FormatRunSurfaceLoss joins the remesh and relief surface-loss lines from FormatSurfaceLossText and nothing else. The stages are about to record a PartChangeReport on the report. It holds area and volume before and after, the open edges a closed result removed, the triangle size that built the result and whether the triangles were the part's own. So I need a formatter beside the others in this header. It gives one line for closed openings: the edge count, the added area only when it is positive, and the volumes with a signed percentage, guarded against a zero starting volume. A second line appears when VolumeLostPastShare is true. It names the percentage lost, the kVolumeLossWarningShare threshold and the triangle size, and it suggests Remesh when ownTriangles is set, otherwise a smaller size. When neither applies, it returns an empty string so callers add nothing.

FormatRunSurfaceLoss then appends this text after the relief line, and its header comment should say so. The test should run a coarse relief on a cube, a fine remesh and an open box. It should check pieces of the wording, check that the fine case stays silent, and check that both the run report and FormatPipelineReport contain the text.